On the SR-IOV port the VF configuration window registers at 0x11088 and 0x1108C do nothing except hold whatever is written to them. Driver code that reads or writes a dword of a VF's own configuration space through the parent's window, for VFs that no slot installs, therefore gets back stale data and never reaches the VF. The model should honour the window. The command names a VF, a header dword and an enable bit. The data register then reads or writes that dword of that VF's header. With the window disabled or the VF absent, reads return all ones and writes go nowhere.

Today both 0x11088 and 0x1108C sit in kKeptRegisters as VF_WINDOW_CMD and VF_WINDOW_DATA, plain 4-byte storage on the port. Nothing connects them to the VF headers, so a driver that opens the window for VF n at dword k and reads the data register gets whatever was last stored there. The parent-window helpers being written on the driver side depend on real behaviour. The command format they use is bit 31 to enable, the VF number at bit 16, and the register index shifted left by 2.

The state the window needs already lives in VfHeaders. It owns headers_, one VfHeader per VF, and placed_, which records whether each VF is currently on the bus. So VfHeaders should own the window rather than SriovBlock or a new object. I plan to register both offsets on the port's NicRegisterFile with AddWindow and read/write callbacks. The command keeps its value in a command_ member, and byte-masked writes merge into it. The data callbacks resolve the target and forward to ConfigRead or ConfigWrite with the offset taken from command_ masked by 0xFFC. For a masked data write I read the current dword and merge in the new bits before writing, so a partial write does not clobber the rest of the dword.

I could leave the command register in the kept table and only window the data register. But then the data callback would have to reach into the register file's storage, and a reset would not clear the command unless I wired that separately. Owning command_ in VfHeaders keeps it next to the logic that decodes it. SriovBlock::Reset already walks every VfHeaders to call Place, so clearing command_ there first is cheap. Both rows have to leave kKeptRegisters, or AddWindow will probably report a conflict. If it does fail anyway, Make should return the file's Conflict() text under the section name, like its other errors, instead of carrying on.

The target is valid only if the enable bit is set, the VF field (six bits, mask 0x3F) is below headers_.size(), and placed_ for that VF holds a value. Otherwise a read returns 0xFFFFFFFF, matching a function that is not on the bus, and a write is dropped. Because the check uses placed_, which Place updates, a VF that exists but is not enabled through the PF's SR-IOV control behaves as absent, as it would on real hardware. The offset mask keeps accesses dword-aligned within a 4 KiB header.

The header comment listing the port's registers needs to move 0x11088 and 0x1108C out of the kept list and describe the command and data semantics. XarnSriov needs named offsets kConfigCommand and kConfigData. The existing kept-register test has to drop 0x1108C, since its reads no longer echo. 0x11088 can stay in that test because the command still reads back what was written.

A new model test should enable two VFs and open the window on VF 1 at dword 0. It should see 0x10ED8086. Next it opens dword 1, writes 0x4, and checks that the function at VF 1's bus address shows bus master while VF 0 stays clear. Then, with the enable bit off and separately with VF 2 named, it expects all ones on read and checks that a write of 0 leaves VF 1's command untouched. On the driver side, a test through the parent helpers should confirm the IDs, that a write shows in the VF's own PCI config, and that the command register is zero after each access.